The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the long escaped-byte marker constants, the long string concatenations in the page generator, and test tables that are packed onto one line. Short bodies are spread over several lines in one place and kept on one line elsewhere. The aim is one layout across the sources and tests, so that reviews show only real changes and the lines fit a normal editor width. The generated pages must not change.

In this file the long lines are the `maker_heading` constant with its escaped bytes and the `case 0` menu row and `case 1` script row built by concatenation in the junk-line generator, and the short body is `product_head`. That last one spreads a single `line(...)` call over four lines. I won't fix these by hand one at a time. I'll run the project-wide formatter with a single column limit so every file comes out the same way. That is why other files change too: the test constants, the `Row` table and the case tables of the listing reader tests all get rewrapped and realigned. Fixing only this file would leave the mismatch in place.

The risk is in the string literals. Rewrapping must only move the `+` operators and the break points. It must not add or remove any characters inside a literal. This matters because the `\x..` sequences are raw marker bytes that the readers search for. In this file the escaped literal moves to its own line whole, so its bytes stay the same. In one test file the formatter splits the heading into adjacent literals. Adjacent literals join at compile time, but I still need to check that each split falls between characters and never inside an escape. The existing tests are the check here: if every listing and product test passes unchanged, the marker text and the generated pages are the same as before. No new test is needed, since behaviour does not change.